The glyph window builds a new drawing context each time it paints. Every context starts with its own empty vector of mapped device points, so each repaint allocates again while it maps outlines to pixels. We want frequent repaints to reuse memory already grown instead of allocating every time.

Right now DrawingContext holds a std::vector<QPoint> work_ by value. MapPoints resizes it when the mapping isn't identity. Rectangle assigns its five corner points into it, and RoundRect clears it and pushes the corner arcs into it. Because CGlyphWnd builds a fresh context in DrawInto and in EnsurePicture, that capacity dies with each context, and the next paint grows it from nothing. Making the context long-lived would fight its QPainter begin/end lifetime. So I'll let a caller lend it a buffer that outlives it. The context keeps a default ownWork_ and a work_ pointer that both constructors set to it. A UseWorkBuffer method points work_ at the caller's vector instead.

AppState gets a devicePoints vector next to polyline, and both paint sites hand it over before drawing. Every work_ use becomes work_-> or *work_. A hazard: MapPoints returns work_->data(). A caller must not keep that pointer across another call that resizes the buffer. This was already true, and it now also applies across contexts that share one buffer, so no two contexts should be alive on it at once. Tests should check that drawing through a lent buffer gives the same pixels as the owned one, and that the buffer keeps its capacity after the context is destroyed.